When the program is started with files or a folder on the command line, for example by dropping pictures on it or using "Open with", it ignores them. It should open the folder of those files with the given pictures already ticked, and say which arguments it could not open.

Today the main dialog starts without regard to how it was launched. The app object probably gets the command-line arguments into m_astrArguments, but the dialog has nowhere to receive them. I'll give the dialog a stored list that the app sets through SetStartupArguments before DoModal, and have OnInitDialog hand it to OpenStartupFiles once initialisation is finished. I'm not reading the arguments in the constructor because the file list and the labels don't exist until the window is set up. The elevated restart has to pass the arguments on as absolute paths, because the new process may start in another working directory.

OpenStartupFiles hands the planning to PlanStartupFiles against the current directory. It lists the folder of the first existing argument and ticks the named rows through OnCheckBoxChanged, so the selection count and preview update the way a click would. Whatever is left out (a second folder, a missing path) appears in red on the status line, with "any folder" when nothing could be opened. The test should check the current folder, the ticked and unticked rows, and that the status line names the skipped entries.